Pausing the game while the beat track is at the start of its loop makes the beat counter tick again and again for as long as the pause lasts. Each loop start should count exactly once, however long the track stands still. Otherwise the game's beat-driven events run ahead of the music when play resumes.

RunBeatThread counts a beat whenever PassedLoopStart sees the stream position at a loop start, then holds off for a while in wall-clock time so the same start is not counted twice. That assumption breaks with pause. The mixer's stream clocks stand still while paused, and the recording test device now reports each stream's last time while paused. So a track paused inside the detection window keeps looking like a fresh loop start, probably every time the hold-off runs out. Making the hold-off longer cannot help, because a pause has no bound.

I want the rule kept in stream time. A small latch remembers that a start has been counted. It refuses further counts while the position is in the range 0 up to kBeatWindowMs, and clears only once a poll sees the position at or beyond kBeatWindowMs. A negative position, probably an unread track, neither counts nor clears the latch. The very first beat fires before the track has been read, so it stays driven by first and bypasses the latch rather than arming it. The wall-clock hold-off stays as it is.

A test should use the recording device's SetPaused with a script clock frozen inside the window. It should check that beatCount rises once across a long pause, and that the next loop start after resuming still counts.